The per-element rules build a full path string for every element they see, just to compare names. Every data change and read allocates, for instance prefix + "ST_REV", and the OnDataChanged filter reads the ident number selector even when the element can never be filtered. These hot paths should stop doing that work while keeping exactly the same matching and filtering behaviour.

In takesServiceLevel, the check builds GetPathFunctionBlockAI(blockNumber) + std::string("ST_REV") for any name that ends with ST_REV, then compares it with name. The rule files do the same thing with name == prefix + suffix. I want one shared check that tells me whether name is exactly the prefix followed by the rest, without allocating. It has to compare the total length, the prefix and the suffix. Comparing the length is what keeps it equal to the old string equality, and without it a longer name that merely starts and ends right would match. In takesServiceLevel the prefix is still a temporary std::string from GetPathFunctionBlockAI. Only the concatenation goes away, and binding it to a string_view for the call is fine because it lives until the end of the expression.

In OnDataChanged, the selector lookup runs on every change even though it only matters for function blocks in slot 5 and above. Putting the cheap Slot() and isFunctionBlock tests first and reading IDENT_NUMBER_SELECTOR last gives the same result, because the three are joined by &&. Tests should cover these cases: exact matches, a name with an extra segment in the middle that must not match, a totalizer's ST_REV that still gets the service level, and slot 5 filtering only when the selector is 0.